The program can only be shown in Japanese or English, and both languages are written into the code in several places: the code-to-language lookup, the loading of the translation file, the Language menu in the launcher, and the help and error text for `--lang`. Anyone who adds a translation file for a new language still has to touch all of those places before it can be picked. Every translation that is built in should become a choice in the menu and for `--lang` on its own, shown under the name it gives itself.

Right now `languageFromCode` knows only "ja" and "en". `languageCode` turns anything that is not `Language::English` into "ja". `setLanguage` loads ":/i18n/springlab_en.qm" only for English, and Japanese needs no translator because the source texts are written in it. So Language works like a closed two-value enum. The fix is to have `Language` carry its own code. The code-to-language table can then be dropped, and the list of languages can come from the compiled-in resources. I scan ":/i18n" for "springlab_*.qm" and take each code out of the file name between the "springlab_" prefix and the ".qm" suffix. Japanese always comes first because it has no file. I skip a "ja" file if one turns up, skip an empty code, and skip any code of 16 characters or more, since I expect a code to be short. `languageFromCode` then just searches that list, so an unknown code still yields nullopt.

Each language also needs a name. Hard-coding a name table would bring back the very list I am removing, so each translation names itself instead. Under a "Language" context I mark the source string "日本語" with QT_TRANSLATE_NOOP, and a translator translates it into its own language's name. `languageName` loads that language's .qm into a temporary QTranslator and looks the string up. If the load fails or the result is empty, it falls back to the code. In `setLanguage`, any language other than Japanese loads its qm through the same path helper. If the load fails, the translator has already been removed, so the windows fall back to Japanese while the recorded language stays whatever it was already, which may not be Japanese anymore.

Other code has to follow. The launcher's menu loops over `availableLanguages()`, and the `--lang` help, value name and error message list the codes found. Any remaining uses of `Language::English` probably need checking. Tests should pin down that Japanese is always listed first, that "ja" and "en" round-trip through code and lookup, that an unknown code returns nullopt, and that the name lookup falls back to the code when a qm has no self-name.